Throughput and CPU figures from the benchmark's DM and plugin child runs are skewed. The one-time cost of building the 64 MiB data pattern can land inside the timed window. Timing and CPU accounting should cover only the I/O streams, not setup.

In both child_dm and child_plugin, the CPU and wall-clock baselines are taken with cpu_s() and now_s() right before run_streams starts. The comment I'm adding says pattern() makes a 64 MiB buffer once. That suggests it is built lazily, probably on the first call, which would happen inside a stream worker after the clock has started. So the first run in each child charges building that buffer to the measured interval and to CPU time. With many streams, the others may also wait on that first build. I should confirm that pattern() is lazy and thread-safe before relying on this.

The simplest fix is to call pattern() once, before c0 and t0 are captured, so the later calls just return the ready buffer. Building it eagerly at process start would also work, but it would cost memory in modes that never write. A test should check that repeated runs report similar first-run throughput, and that the returned buffer is the same one used in the loop.